Drawing large particle batches is slower than it should be, and clearing the picture costs a full pass over every pixel before any particle is drawn, pulling the whole frame through memory an extra time. I want big batches to draw faster. Clearing should cost nothing extra, and reading the picture must still show the clear. There is also no way to limit how many threads draw a batch. I need that to check, in tests and when comparing speed, that one thread and several give identical pixels and depths, whether the clear happens early or during drawing.

Today `clear` fills every row at once with the gradient colour at infinite depth. Then `particles` has up to four workers project their share, for batches of 20,000 or more. The small opaque points go into bins of 16 rows, kept in `bins_` as one flat vector indexed worker * bands + band. Each band is then written by one thread. A `Splat` holds the depth bits, the packed colour and the top-left pixel as two `int16_t` values. So the band writer probably has to clip every square against the band and the picture, and coordinates are narrowed to 16 bits. Discs and translucent particles go to a `later` list and are drawn afterwards in particle order.

The clear is the first waste: a separate sweep over the whole frame that evicts the cache just before the bands are written. I will make `clear` only record the two colours and set `clearPending_`. `writeBand` then fills its own rows just before writing them, while they are in cache. Every other way in has to see the clear too. `disc`, `line`, `triangle` and the rest call `settle()`, which does the full fill only if a clear is still pending. Readers such as `rgb` and `depthAt` go through `pixelAt`, which returns `clearPixel(y)` while the clear is pending. So a clear not yet done reads exactly like one that is done, and each row's colour is computed in one place.

The second waste is clipping in the inner loop. I will split squares by whether they fit. A square lying wholly inside one band and the picture becomes a `Splat` with a 32-bit pixel index, so the writer adds offsets and never tests bounds. A square cut by a band's edge or the picture's border becomes an `EdgeSplat` with full `int` coordinates, drawn after the bands on one thread. With fewer squares crossing edges, bands can grow to 32 rows and still stay in cache. I will bundle each worker's bins, edges and later list in a `Worker` kept in `workers_`, so the memory survives between batches. `growBin` and a `BinCursor` let the sorter write into pre-sized bins without zeroing. A templated `sortRange<kColors, kOpacities>` moves the per-particle question of whether colour and opacity arrays reach this index out of the loop. `channel` becomes two selects, so it compiles to max and min. Including `sched.h` on Linux is probably for choosing the worker count.

Depth testing keeps the order irrelevant for opaque points, since everything goes through it. Writing the edge squares before the discs and translucent particles keeps the translucent ones blending over a finished opaque layer. The edge cases need care. The last band may be short, so a band's clear and its edge test must use the real row count. A batch may have fewer colours or opacities than positions. A batch too small for workers must still settle the pending clear first.

`setMaxWorkers` has to be public for tests and benchmarks. It stores at least 1, so a zero count cannot leave no worker. The benchmark of projection should read positions through a plain pointer, as the rasteriser does, so the comparison is fair.

The test should draw a batch with squares across band edges and borders, at a height whose last band is short. Part of the batch should be translucent and part should lack colour or opacity. It should draw twice with one worker and twice with four. In one variant an off-picture line forces the clear first; in the other the clear is left to the particles. Pixels and depths must match in every case. Separately, a fresh raster that is only cleared must read back the gradient's end colours and infinite depth through `depthAt` and `rgb`.